The benchmark conversion tool always runs with the engine's default output characters, which is the records' own characters as read. The engine can now write UTF-8 or code page 1252 as well, but the benchmark cannot ask for either. That leaves the cost of character conversion, in time and in memory, unmeasured. I want the tool to accept a charset choice of as-read, utf-8 or cp1252, taken in any letter case. It should pass that choice to the conversion and reject an unknown name with the usage message.

Today the tool parses --type, --log, --intervening, --tail and --recover. It builds its options with zeb::ConvertRequest(type, input, output, log, intervening, flags), so the request's charset field always stays at its default, ZEB_CHARSET_AS_READ. The shared header now gives ConvertRequest a trailing charset parameter and provides zeb::CharsetByName. That function looks a name up in kCharsetNames in any letter case and returns -1 when no name matches. The config file's key C already uses it, so the benchmark should use it too and not keep its own list of names. That way the three spellings stay the same everywhere.

I add a local int32_t charset that starts at ZEB_CHARSET_AS_READ. I add a --charset branch next to the other options that take a value, and it goes to Usage() when CharsetByName returns a negative number. The call to ConvertRequest then passes the value cast to uint32_t. The local stays signed so the -1 check works before the cast. The header comment and the Usage text both get the new option, so the two stay in agreement. Leaving the option out keeps as-read, so earlier benchmark runs stay comparable.

One edge case is a run that asks for as-read while holdout.cfg's key C names another charset. SetupRun applies key C only when the run asks for kAsRead, so the benchmark measures whatever the config picks. That is probably fine, but the config's message comes at setup, before the closing messages, so the default tail of four will not show it. A test should check three things: "--charset UTF-8" is accepted, "--charset latin1" gives exit code 2, and a cp1252 run ends with the count of characters not in the code page among its closing messages.